Three render files each keep a private copy of the Windows-1252 to QString conversion, and fingering text ("763 5118 3001") is parsed one way by the sheet painter and another way by the command-line tool. These should share one implementation each, so fonts, labels and fingering diagrams decode text the same way everywhere.

In this file an anonymous-namespace helper, texto, wraps utf8DeWindows1252 in QString::fromStdString. It is used for the font family name in fonteDoElemento and for every single byte 0..255 when SheetMeasure fills the per-font advance table, upper-cased when the font is caps-only. The chord-name renderer and the sheet painter each define an identical qs. I'm moving that into a small shared render header so all three call one function, and dropping the local copies and their direct text_codec includes. The conversion must stay byte-for-byte the same, or measured widths will disagree with what gets painted.

While in the sheet painter I'm also moving its fingering text parser into the fingering module. There it returns the raw TDigitacaoGravada and callers decode it, so the command-line trastesDoTexto can drop its istringstream parsing. The single word "0" fails to parse, so it yields nothing; the painter's extra kNoFingering check probably becomes redundant. Tests should pin that the advance table and font names are unchanged for accented bytes, and that the parser rejects "0" and malformed text.